The desktop sources have drifted from the project's clang-format style. In the drive list model, the `data()` switch crams each case label and its return onto one line, and `roleNames()` wraps its role table by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, which makes real diffs noisy and any format check in CI fail. I want this file, and the other desktop sources in the same state, to match the formatter's output exactly, with no change in behaviour.

Today `DriveListModel::data()` writes most switch cases as a single line, such as `case NameRole: return row.name;`. Only `DetailsRole` already puts its return on its own line, because that line is long. `roleNames()` returns a brace-initialised hash whose entries were hand-aligned into four rows of three pairs. Both are valid C++, but neither matches what the configured clang-format emits. The formatter wants each case body on its own line and packs the initializer list up to the column limit with its own alignment. The cause is simple: these lines were written or edited by hand and never run through the formatter.

I will run the formatter rather than restyle by hand. Hand edits would just drift again, and the point is that a later format pass leaves the file alone. For this file that means each case label followed by an indented `return` on the next line, including `default: return {};`. The role table reflows into three rows of four pairs. The same run touches related files. The header's `Role` enum becomes one enumerator per line, and the `qqmlregistration.h` include moves above the other Qt includes. `TransferListModel` gets the same switch and role-table treatment. Several tests have long `QVERIFY` and `script(...)` calls rewrapped, and the config source has its includes reordered, `struct passwd entry {}` respaced, and `sharedPath` collapsed to one line. I should accept the formatter's output as it is, even where it looks odd, such as the include order or brace spacing. Otherwise the file will not be stable under a later run.

The edge case to watch is meaning, not layout. Every case must still return the same expression for the same role, and the role-name mapping must keep every pair intact. QML delegates bind by those names, so a dropped or altered pair would break bindings silently. The enum keeps `KindRole = Qt::UserRole + 1` and the same order, so the numeric role values stay the same.

No new behaviour needs a test. The existing model and e2e tests should pass unchanged, which confirms nothing moved. The check worth adding is probably a CI step that runs the formatter in dry-run mode over the desktop tree and fails on any diff, so this drift cannot come back.